Exported PDFs show garbage wherever a report's texts or fields hold Chinese (multi-byte) characters. Only the standard Type1 fonts are available, so GBK or UTF-8 bytes come out as mojibake. Multi-byte characters should appear as real Chinese glyphs, with plain ASCII parts still drawn in the report's own font, so that Chinese reports stay readable after export.

Right now every drawn text goes through PdfString as one literal string and is shown in a base Type1 font such as Helvetica or Times. Those fonts carry only single-byte encodings, so each byte of a GBK or UTF-8 character becomes its own Latin glyph. My plan is to leave the base font alone and add a predefined, non-embedded Chinese CID font with a UTF-16 encoding. That means I cut each text into runs that are all single-byte or all multi-byte, using the code page's CharLen. Single-byte runs keep the literal-string path. Multi-byte runs go through the code page's ToUtf8 and are then written as a UTF-16BE hex string. This keeps the Latin metrics intact and avoids embedding a font.

The edge cases are these. An empty text gives no runs. A lead byte cut short at the end counts as single-byte, and a zero CharLen moves on by one byte. In UTF-8, overlong forms, lone surrogates, truncated sequences and stray bytes each become U+FFFD, and code points above U+FFFF become surrogate pairs. The header needs the font objects only when some page draws wide text, and that includes every line of a memo field. Tests should pin the run splits for GBK, UTF-8 and a single-byte page like 1252, plus the hex output for BMP text, surrogate pairs and malformed input.